The monitoring tests for the console have grown repetitive. Each channel display case spreads four separate text columns and two lamp columns through its data table and assertions. Several single-use helpers and wrappers add little. Two tests each open their own console for something a neighbouring test could check in the same run: stopping during a huge pause, and refusing to start without a port or with a bad address. I want the file shorter and easier to read, with fewer console setups. It should still cover the same behaviour, and where cheap, check it more exactly.

Right now `lampIs` takes a local `Lamp` enum with Normal, Leak and Break, and a switch maps each value onto the matching icon member of `LampImages`. The data table for `displayFollowsTheChannels` carries stateA, leakA, stateB and leakB as separate QString columns. The test then fetches each of them and compares them one by one. The single-poll test already builds a QStringList of the same four texts in the same order and compares that list once. `play` takes a `ScenarioEnd` that defaults to `HoldLastStep`. `cycles` has a `ConsoleFixture` overload that only forwards to `*console.dialog`.

The enum does nothing except repeat the member names, so I'll make `Lamp` a pointer to a `QIcon` member of `LampImages`. `lampIs` then becomes `LampImages::create().*lamp`, and the rows name `&LampImages::leakIcon` and so on directly. QTest already took the enum as a column type, and I expect the member pointer to work as a column type too. The build will confirm that. I'll move the four-text list from the poll test into a `channelDisplay` helper, with a comment giving its order. Both tests then compare one QStringList column, so a mismatch prints all four texts together. The order has to match in every row. Channel A's state and leak come first, then B's.

`play` has no caller that passes a different end, as far as I can tell, but I'll grep before I drop the parameter and hard-code `HoldLastStep`. I'll do the same check for `cycles(console)` and rewrite its callers as `cycles(*console.dialog)`. That removes one overload. The other one is still needed.

`stopCutsAHugePeriodShort` and `fieldsTakeEffectAtTheNextStart` both open a port and run monitoring. The second test already starts a second run after moving the device to address 7. That run can use the huge period instead of "0". It waits for one frame and 100 ms, then times the stop against the 3000 ms bound. It expects one success and no failure. The exact-frame check is stronger than the old loop over first bytes: exactly one status request framed with address 0x07. A stale address or an extra cycle would both fail it. The first run keeps its address-1 check. I'll leave a comment noting that the huge-pause behaviour now lives in this test.

`startRefusals` checks the "请先打开串口" message and the address-range message. It checks that the button caption stays "开始监测" and that no frames go out. The port control tests are taking on the guards every command needs from the port and the station address before it sends anything, through `command_guards.h`. That probably makes this test redundant. I still need to look and confirm that the monitor button is among the guarded commands there, and that both messages and the unchanged caption are covered. Until that's confirmed, removing the test would lose coverage.

For the tests themselves, every display row must still pin both lamps and all four texts. That includes the row where unknown codes keep the previous display, and the row where a 0xFFFF distance leaves the leak field empty. The merged stop test must pin that the paused cycle finishes and is counted, that the stop is prompt, and that the new address reaches the wire. The counting tests that compare cycles with status requests stay as they are, apart from the helper call.